Scoring a folder runs the receiver on one file at a time. Suites with many files, or receivers that are slow or hit the timeout, make a score take far longer than the machine needs. Scoring should be able to run several receivers at once, set by a jobs count, with one job behaving as today. Results, detections and run failures must still line up with their rows. Progress must still be reported, and a stop request must still end the work promptly. Scoring should also honour the key map (--key-map) when reading what a receiver printed.

Today ScoreFolder loops over the present manifest rows. For each one it calls control.stopIfAsked and reports Progress, then runs RunReceiver on the file with run.timeout and the same stop check. A ReceiverError at the Start step becomes a "cannot run" failure for that row with an empty detection. Any other ReceiverError is rethrown. Otherwise FailureText and Detected fill in the row. Everything happens on the calling thread, so the total time is the sum of every receiver's run, timeouts included. Detected is also called without a key map, so a receiver that prints other symbols for keys is scored wrongly even when a map is given.

I will pull the per-file work into a helper, RunOn. It returns what was detected and the failure text, and it now passes run.keyMap to Detected. A RunAll helper then produces one result per path, indexed by position. ScoreFolder only builds the paths, calls RunAll, and turns the results into the detected list and RunFailure entries in row order. Indexing by position rather than by completion order is what keeps detections and failure indices tied to the right rows, however the workers interleave.

With jobs of one or less, RunAll keeps the old sequential path exactly, including stopIfAsked and Progress before each file and the final Progress. For more jobs, I start min(jobs, files) jthreads. Each takes the next index under a mutex and stores its result under the same lock. I considered letting workers call control.stopIfAsked and Progress themselves. But I can't be sure those callbacks may be called from other threads, so only the calling thread touches them. It waits on a condition variable in 100 ms steps. On each step it checks for a stop and reports Progress when the done count has changed; shown starts at SIZE_MAX so the first report happens. A std::async per file would not bound concurrency, so a fixed pool is the better fit.

Stopping has to reach the receivers already running. Workers therefore pass RunReceiver a check that throws a private Stopped marker once a failure is recorded. The worker catches that marker and exits. Any other exception in a worker, such as a non-Start ReceiverError, is recorded as the failure, first one wins. A stop thrown on the calling thread is recorded the same way. The jthread vector lives in an inner scope, so every worker is joined before the failure is rethrown to the caller. No thread outlives the call.

Edge cases: with no files and several jobs, no worker starts. The wait predicate is already true because done equals zero, so it breaks out and reports Progress of zero of zero, matching the sequential path. A worker that finishes notifies the waiter so progress is not held to the timer. The ScoreRun structure needs keyMap and jobs fields. The caller reads them through ReadKeyMap and the "jobs" option, which has to exist in the option table for the Kit target. The Score and Passes changes elsewhere are separate from this file.

Tests should pin down several things. With several jobs, detections and run-failure indices come out in row order, and they match a one-job run on the same folder. A receiver that cannot start yields the "cannot run" failure on its own row only. An error other than a start failure propagates, and the other receivers are ended. A stop request during a parallel run ends all workers and throws the stop. Progress ends at total of total. A key map given to the run changes what is detected.